bench-whole-measure times the whole life of each process, from fork to the end of wait4. When B is a program that has to set itself up before the work we care about, such as loading data or warming a cache, that setup is counted in B's time, and the A/B comparison is unfair. I want B to be able to say "ready", with the clock starting only then, while its peak memory still includes what it prepared. The summary line also gives only the median per command. It should report min and max too, so spread can be seen.

Right now each run takes t0 = Now() just before fork. The child redirects stdout and stderr to the log and execs the command, and the parent waits with wait4, reading the peak RSS from rusage. Elapsed time covers exec, startup and any preparation the program does. For a B that must build state before it can do comparable work, that cost is mixed into the number and I can't get it out afterwards. The summary prints median and peak per command and then ratio median, min and max when there are two commands, so the per-command spread is lost.

I'll make this opt-in with a flag, --wait-b, which only affects the second command (k == 1). The handshake uses two pipes at fixed descriptors the child can count on. B gets the read end of a "go" pipe as descriptor 3 and the write end of a "ready" pipe as descriptor 4. B writes one byte to 4 when its preparation is done. The parent reads that byte, resets t0, writes one byte to go, and then waits as usual. Peak memory still comes from wait4's rusage, so it includes everything B allocated while preparing, which is what I want. I considered a signal such as SIGUSR1 or SIGSTOP/SIGCONT in place of pipes. Pipes need no handler in B, work from any language, and show up as EOF when B dies, so I prefer them.

The dup handling needs care. I create both pipes with pipe2(O_CLOEXEC) so they don't leak into A or into later runs. In the child, go[0] or ready[1] might already be numbered 3 or 4, and a plain dup2 could overwrite one with the other. So I first move each above 10 with F_DUPFD_CLOEXEC, then dup2 them onto 3 and 4. dup2 clears CLOEXEC on the target, so only those two survive exec. The `out` log descriptor was opened before, and it goes to 1 and 2 the same way as today.

In the parent I close the child's ends first. That way, if B exits or crashes without signalling, the read on ready[0] gets EOF and doesn't block forever. I retry the read on EINTR, which is why I need <cerrno>. If n isn't 1, I skip the go write and just close both ends. wait4 then reports B's real status, and the existing failure path stops the measurement. t0 becomes a non-const double because it is reassigned. The go write's result is ignored, since a B that has already gone away shows up in wait4. SIGPIPE could in theory hit that write if B closed 3 early. That risk is narrow, and I'd note it rather than design around it here.

Output changes: the summary prints median, min and max seconds, then peak KiB, for each command, and the ratios follow unchanged. Anything that parses this line, probably a driver script somewhere in the project, needs a look so its column indices can move. The header comment, the usage text and the documented summary format all get updated to describe the flag and the new columns.

To test, I'd use a small B that sleeps a known amount, then writes to fd 4, reads fd 3 and exits right away. B's reported time should then be near zero rather than the sleep. A B that exits without writing should stop the measurement with exit 1, not hang. With A only, or without the flag, the timing behaves as before, and the summary line has the four numbers per command.